The intersection tracer lacks regression coverage for two difficult kinds of configuration. The first is a cylinder passing through the hole of a torus with a thick tube, where the branch turns in the cylinder's parameters within a single tracer step. The second is two tori whose loop closes just beside the v seam of the second torus. At certain sizes and placements the tracer has stalled (steps halved to nothing, branch cut short) or closed the loop the long way round. I want a test that pins both down, with either surface first, checking that every traced sample lies on both surfaces and that no true intersection point is missed.

The hard-intersection suite already has cases such as cones sharing an apex. Those cases compare sampled points against branches using FromBranches and a size taken from shapes::PairSize. No existing case exercises a branch that turns sharply in one surface's parameters. No case exercises a loop that closes right beside a seam. Those are the places where the tracer has misbehaved: it either gives up after shrinking its step, or connects the loop through the wrong way round the parameter domain. A traced curve that runs out and back can still have every sample on both surfaces, so checking the samples alone is not enough. I also need an independent set of true intersection points and must require each of them to lie near some branch.

For the independent points I don't want to trust the tracer at all. I'll walk n + 1 parameter lines in each direction of the first surface. On each line I take 400 steps and watch the sign of the second surface's implicit distance, then bisect each sign change 50 times. That yields exact points of the intersection. Evaluation goes through Eval3DPointOnSurfCoord and then at.Unmap, so the points come back in the case's own units. The parameter range comes from the knot vectors, running from knots[degree] to knots[NumCtrl]. I'll write this as a standalone helper, CrossingsOnLines, because it could serve other cases too.

The implicit distances are simple if I store each surface's axis, seam direction and centre. For a cylinder the distance is rho − R. For a torus it is hypot(rho − R, h) − r. A small helper normalises the rounded axis, removes the axis component from the seam direction, and returns height and radial distance about a centre. The constructors shapes::Torus and Cylinder take the axis and seam, so the seam placement is under my control. That control is what lets the second case put the closing point beside the v seam.

The cases themselves use specific figures where the stall or the wrong closure has appeared. The first is a cylinder through a torus with radii 1.0555 and 0.8857, at scale 1 and shifted by 1e4. The second is two tori at scale 1e-6 with no shift. Each case's centres are folded into the Place shift, scaled by at.scale. I run each case with both surface orders, because the tracer treats its first and second surfaces asymmetrically. The crossings are always taken on lines of the first surface against the second's distance.

There is one edge case to handle. The cylinder is finite, so sign changes found near or beyond its ends may fall where the patch boundary cuts the branch. I skip crossings whose height lies within 0.01 of h0 or h1. That check only applies to surface 0 when it is a cylinder. In both cases surface 0 is either the cylinder or a torus, so the filter is correct for either ordering. The lambdas capture each Surface by reference into the const case array, which outlives the loop, so that capture is fine.

The test should pin three things. First, at least one branch must come back. Second, the largest |distance| of any sample, on either side of either branch and to either surface, must stay below 1e-6 times the size. Third, every crossing must lie within 1e-5 times the size of some branch, which catches truncated branches and wrong-way closures. The size is PairSize divided by the scale, to match the case units. The trace is capped at 1000.